When prob.txt cannot be fully read, the run only says how many numbers it got. If it stops at something that is not a number, such as a decimal comma in "0,5" or a stray word, the user is not told where that is, what the text is, or how to fix it. A file that holds more numbers than n and m call for passes without comment. So do values that are not probabilities: below 0, above 1, or not finite. Each of these should produce a clear warning, so that a wrong input file is caught before its report is trusted.

Today a read of the probabilities fills in values, the count read (`good`), `problem`, and the exact sums. The driver then prints either the refusal from `ReadRefusal` or the warning from `ShortReadWarning`. Nothing records why reading ended. In the scanner, `begin_` moves past a token before its conversion is tried, so once a token is refused its position is already gone. That is the root of the problem. I plan to leave a refused token unread, so the scanner still knows where it stands. Reading then ends with one of three reasons: the count was reached, the data ran out, or a token was not a number. For the last case I record a place: line and column counted from 1 (columns in bytes), the word there, the number glued right before it, and whether only white space precedes it on its line.

I keep all of this as plain data in the read result and add three warning builders next to the two existing ones. Each returns an empty string when it has nothing to say, so the driver can simply print whichever are non-empty, in order. When the file is refused, the stop warning can come before the refusal, since the stop usually explains it. The driver's check now needs n and m, because the excess warning should name them.

A few edge cases need care. The word shown is capped at `kShownToken` bytes, and `word_cut` says when it was longer. The glued number keeps its end, not its start. It is empty when white space separates it from the word, which is how "0" then ",5" can be told apart from "0,5". To fill it in, the scanner keeps a few bytes before the unread ones whenever it reads a block. If the line began before those kept bytes, its start is unknown, and `starts_line` stays false. For `more_follows` I look only in the data already read plus at most one more block, so a huge trailing rest is never read in full. The cost is that a very long run of white space before extra text goes unreported, and I accept that.

Tests through `ParseProbabilities` should check the following. A text with "0,5" after good numbers should give the not-a-number ending with the right line and column, probably ",5" as the word and "0" as the number before. A word longer than the cap should be cut and marked cut. Extra numbers should set `more_follows`, but trailing white space alone should not. Values such as -0.1 or 2 should make the improbable-value warning non-empty, and a clean file should make every warning empty.